Counting the repeat map ignores the requested thread count: both the repeat-map file and the HTML report's map are computed without being told how many threads to use. The map should follow the same worker setting as loading, never exceeding the machine's hardware threads, so the setting governs all the work.

Today, when computeRepeatMap is called from makeRepeatMap and from HtmlReport::finish, it gets no thread count. The only worker logic is split in two places. One is a workerCount helper in an anonymous namespace beside writeReports, which maps zero to hardware_concurrency (or 1 if that is unknown) and caps the result at kMostWorkers (256). The other is loadThreadCountFor, which clamps to the hardware threads. I want the map counting to use the load-style rule: zero or an over-large request gives the hardware count, never more. I also want the part search to keep its own rule.

Rather than copying either rule a third time, I move both into a shared worker_count header. I give AnalysisJob searchWorkers() and hardwareWorkers() methods that pass threadCount and std::thread::hardware_concurrency() to those functions. Then writeReports, loadThreadCountFor and both map callers all use them. computeRepeatMap needs a new parameter, and its users still need checking. Tests should pin zero, an unknown hardware count of 0, requests above the hardware count, and the 256 cap for search workers.